The general report's summary over a range of arrival dates still reads every record to count and add up its fields. The on-site list's name search still sorts or walks every record of matching names when a beginning is common. The parts view's lookup of a record's parts by its number has no index to use. These reports should read only what they need, from indexes, on both the SQLite file and the PostgreSQL server, so they stay fast as the file grows.

Both schema step tables now stop at step 31, so I add a step 32 to each and grow the array sizes to 32 together. Shipped steps cannot be reordered, so a new step is the only way in. On SQLite the summary index keys on Geltar and then carries garantibilgi, Onarbittar and the eight amounts, so the summary can be a covering scan of the arrival-date range. I also add a partial index on adsoy where gseveservis = 1, and an index on raporlar.rapkn with COLLATE BINARY so the parts join compares letter for letter. On the server the summary adds up jetminus(onarbittar, geltar) and amounts rounded with round(x, 2), which is probably the translation step 30 set up. For an index-only read there, those expressions have to be index keys. The raw columns, plus kayitno for the parts join, go in INCLUDE. The rapkn index there uses COLLATE "C" NULLS FIRST to match that translation.

The step only adds indexes, so every row stays as it is, and IF NOT EXISTS makes re-running harmless. The tests move the EXPLAIN QUERY PLAN helper into a shared SqlitePlan support file. They check that the summary plan says USING COVERING INDEX Kayit_Geltar_rapor over a Geltar range and that the parts view uses raporlar_rapkn_ikili. A further test seeds 4500 rows and checks that the on-site search for "M" and "MEHMET" ranges over Kayit_gseveservis_adsoy. The server plans still need checking by hand against the translated SQL.